The FileEntry class does too much. Besides holding an entry's names and state, it carries every step of the rename walk: failing a step, putting a file back, leaving a temporary name, detecting a file lost to another program, and writing the log line. That ties the entry type to the log writer and scatters step logic between the class and callers such as the resumed-run code. The step operations should live together outside the entry, and the entry header should stop depending on the log. Rename and undo behaviour must stay exactly as it is. The undo walk and the other walkers should keep working unchanged.

Today UndoWalk::TakeBack calls member functions of the entry to record a step: entry.FailStep with a reason, entry.LostToAnotherFile(fs), entry.FailGone(), and entry.WriteLogLine(log). Stop calls entry.PutBackLogged(log, fs). All of these sit on FileEntry next to its data, which is why the FileEntry header forward-declares LogWriter. Only RenameEntry truly belongs to the entry's own naming work.

I am moving the step operations out to free functions in a steps header and keeping RenameEntry as a member. That header also picks up MoveOn, which the resumed-run code defines locally today. Free functions that take the entry by reference keep every call site one-to-one, so entry.FailStep(r) becomes FailStep(entry, r). The argument order and the defaulted failure of PutBackLogged stay the same. The branch order in TakeBack, the existence check after a failed RenameEntry, and the Leave/Arrive bookkeeping around the put-back in Stop do not change. Because the headers are being moved anyway, TempNames goes under steps, RunProgress goes to the engine root, and PathNames goes under platform. kNameSize leaves FileEntry, probably for a NameParts header in platform. In passing, PutBackCounted takes only the leftTemporary counter and no longer needs the whole outcome.

Every caller has to be updated: the batch walk, the resumed-run Settle, the undo walk, and the tests that call WriteLogLine on an entry. Existing tests should still pass without new expectations. The 255-byte WriteLogLine test in particular pins down that a full-length name still produces a complete log line through the free function.